The screenshot tool that makes the README pictures now saves three: the print window filled with a cheque, that cheque's preview, and the layout editor over the sample leaf. The batch window has no picture, so readers cannot see what reading a spreadsheet of payments looks like, including how a refused row appears. I want the tool to also save a picture of the batch window with a small file already read. The file should mix date styles and include one row that is refused. The run should fail if that picture is missing, just as it does for the others.

Right now main builds a QDir from the first argument and calls savePrintWindowAndPreview and saveLayoutEditor. It then loops over three expected file names and calls fail for any that the folder lacks. Each picture helper opens the program's real window over the sample data and hands it to save. The batch window never gets opened, so the README has nothing to show for it. The fix is another helper in the same style: include frmBatch.h, show a frmBatch, call its openFile on a CSV, save it as batch-window.png, and add that name to the list that main checks.

The batch window reads a file from disk, so I need a real file and not an in-memory string. I'll write it with QFile into QDir::temp() under a fixed name, vendors.csv. The window shows the file's name, and a fixed name keeps the picture identical from run to run. A random temporary name would change it every time. The rows are meant to look like an office's spreadsheet: CRLF line endings, payee names in mixed case, one row with a cheque number and the rest blank, and dates written as ISO, day/month/year, and day/abbreviated-month/year. The last row's amount, 120000, is meant to be the refused one. I still need to check in frmBatch which limit actually refuses it, because a picture with no refusal would defeat the point.

If the file can't be opened or the write returns a negative count, I call fail with the path and return without showing anything. After saving I remove the file so the temp folder stays clean. On the failure path nothing is removed, which is fine because nothing useful was written. The real test is the tool's own run: batch-window.png has to exist, and looking at it should show four rows with one marked refused.